Today the program keeps its configuration, palettes, saves and screenshots beside the executable whenever that folder happens to be writable. An installed copy whose bin/ folder the user can write, such as one under ~/.local or a user-owned prefix, therefore scatters its files into bin/ and ignores the per-user folder. Only the build folder, or a copy the user deliberately makes portable, should keep its files beside the program. An installed program should always use the per-user folder. A first start of an installed copy should also list the bundled demo folder among its ROM folders.

Right now chooseProgramFolder takes an executableDirWritable flag. It returns $KAPLOR_HOME when that is set and non-empty, otherwise the executable's folder when that folder is writable, otherwise the per-user folder. Writability is a poor signal of intent. Any installation the user owns passes the test, so its files land in bin/. I'll make the choice explicit instead. The executable's folder counts as portable when a marker file, kPortableMarker ("kaplor.portable"), lies beside it and the folder can be written. It counts as installed when installedDataFolder() exists as a directory. The rule becomes: portable and not installed gives the executable's folder, anything else gives the per-user folder. So an installed copy uses the per-user folder even if someone drops a marker into bin/. The build has to write the marker beside its programs so the test programs keep working from the build folder.

installedDataFolder currently returns executableFolder() + "../share/kaplor/". I want the ".." resolved so that ".../bin/" yields ".../share/kaplor/". I'll find the slash before the trailing one and cut there. An executable folder shorter than two characters, or one with no parent slash, keeps the relative form. For a first start I'll add defaultRomDir. It returns the program folder, plus "%" and the installed assets/ folder when that folder exists. An empty installedData must not be probed.

Tests should cover the table of home, portable and installed combinations, including an empty KAPLOR_HOME, a marker inside an installed bin/, and no marker at all. They should check that the test executables find the marker and use their own folder. They should check defaultRomDir with and without an assets folder, and with an empty argument. They should also check the new no-".." form of installedDataFolder. Separately, I'm adding gameWindowSizeSetting so that a remembered window size is dropped once the size setting changes. It is 0 when not recorded, and it is written only when positive.